When a new or empty base is saved and reopened, its blank first row is no longer recognised as blank, so it is not reused when adding a record. On reload an empty LED colour field comes back as a blank, not as nothing. A row with no name and only absent or empty values should still count as blank.

Today isBlankRecord walks every column and treats a cell as empty when it is the empty string, or when it is "0" in any column after the first. That matches a blank row built in memory. A row read back from a file can hold a blank for an empty LED colour code, though. A space-only cell is neither empty nor "0", so the row is judged a real record and is never taken over. I want the name column, column 0, to still require a truly empty string. I checked that first and return false at once if it has anything. For the other columns I accept "0" or text made only of spaces, using find_first_not_of(' '). I don't trim other whitespace, because only a space is expected.

Any real value, such as a nonzero number, must still make the row non-blank, and so must a name that is only spaces, which is kept on purpose. A test should reload a saved empty base and confirm row 1 is reused. A nameless row with a real value must not be reused.